In Settings, the map's colour scheme is set by a lone checkbox labelled "Colour-blind-safe map colours". It looks nothing like the segmented Theme control beside it, and it never names the other choice. The map palette should be offered as two named segments, Standard and Colour-blind-safe, matching the Theme picker.

Today the settings tab holds a QCheckBox, paletteToggle_. Toggling it calls setMapPalette with colorBlindSafe or standard. syncPaletteToggle sets its checked state under a QSignalBlocker when the store's listener fires, and the TileRow's click handler toggles it. Theme already uses a QButtonGroup of checkable segment buttons, so I mirror that. I add a second exclusive QButtonGroup, paletteGroup_, with one "segment" button per MapPalette value. Each button's id is the enum cast to int, so idClicked maps straight back to setMapPalette and the sync function can look the current palette up with button(id). The row's click handler goes away because a tap on the row has no single button to toggle. The tile text becomes "Map colours".

The header drops its QCheckBox forward declaration and renames the sync method and member. The settings tab test should click the Colour-blind-safe segment and check that both the app settings and the map state follow. It should also check that Standard is checked by default and checked again after a change made elsewhere. The help text probably needs its wording updated, since its test now looks for "Map colours" and "Colour-blind-safe".